The search handler treats query-string names literally. A percent-encoded name is never decoded, so it is not judged the way the SQL handler now judges names. A client name can also match a name the listener's map supplies, or carry a reserved prefix. Separately, a search that outlives the query timeout keeps its command running and holds a query thread after the reply has given up. Search requests should accept client names only after decoding and filtering them, as the SQL handler does. They should also honour the query timeout by stopping the command and freeing its thread.

Today RunSearchQuery builds queryParameters by splitting the request's query and converting each name and value straight from UTF-8. There is no decoding of the name, no check against reserved prefixes, and no check against the listener's parameters map. That map and the client pairs both go into ReadSearchSettings, so which one wins for a shared name depends on how that function reads them. I still need to look at that. The handler also calls ResultStream::Create without a timeout, so nothing cancels the command once the reply's wait has ended.

For names, I am following the rule the SQL handler's ClientValues now uses. I decode the name with web::uri::decode and drop the pair if the escape is malformed. Then I skip it if IsReserved says so or if parameters already holds it. IsReserved probably covers the same prefixes as IsReservedParameterName, but I should confirm. I am leaving values as they are here and still passing them undecoded, because ReadSearchSettings may expect raw text. Changing that is a separate question.

For timeouts, Create now takes a timeout. I pass QueryTimeoutMs(parameters) so queued work can expire and a running command can be cancelled. Cancellation only reaches the command if the response knows the query. So in the open callback, right after setting the content type, I call response->Attach(query). If Attach returns false, the reply was already cancelled, and I throw a system_error with ERROR_CANCELLED before reading the handler file or opening the data source. There is also a window during Execute: a cancel that lands mid-command may or may not show up in the HRESULT. So after Execute I check query->IsCancelled() before looking at the HRESULT, and throw ERROR_CANCELLED instead of reporting a query failure. The existing system_error catch then handles it, and I should check that it reports this as a cancellation rather than a failure.

Tests should cover several cases. An encoded reserved name such as "Session%24User" must be ignored. A client name equal to a listener key must not reach the settings. A malformed escape in a name drops only that pair. A search that runs past the timeout must end with its command cancelled and its thread freed, without also reporting kMsgQueryFailed.